The Linux run-loop test helper header doesn't match the project's formatting rules. The IRunLoop override declarations run past the column limit. In another file, the DEF_INTERFACE entries inside the interface macros are indented differently from what the formatter produces. The goal is for the formatter to run clean over these files, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the four Linux::IRunLoop overrides, registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer, are written with parameters aligned after the opening parenthesis. That pushes the lines beyond the configured width. The formatter wants to break them differently: it keeps the return type and PLUGIN_API on a line of their own and moves the function name and its arguments to the next line. For registerEventHandler it instead wraps both parameters together after the open parenthesis. I am applying the formatter's output as-is and not hand-aligning my own layout, because a hand-made layout would be reformatted on the next pass anyway.

The forwarder classes in the other file get the same treatment. The formatter reads DEFINE_INTERFACES as an ordinary statement, not as a block opener, so it flattens the nested DEF_INTERFACE indentation. I could protect those macros with formatter-off comments, but that adds clutter and breaks from the rest of the code. This is a whitespace-only change: the signatures, the override specifiers and the advance declaration stay exactly as they are. The existing tests just need to build and pass without changes, and the formatter check should report no differences.